The inventory screen test checks the traced game state against bare numbers: 1101 while the inventory is open, 0 once Tab closes it. Readers cannot tell what those numbers mean, and the checks break quietly if the engine renumbers its states. The test should compare against the engine's own named states.

TheTakenKeyShowsOnTheItemsPage reads inventory.jsonl, expects 34 lines, and checks the "state" field of line 20 and of the last line. Today it compares them to the literals 1101 and 0, which mirror engine state values. The engine already names these states in engine/Game.h as STATE_INVENTORY and STATE_PLAY. The adventure, trace, walk and every-room tests are moving to those names at the same time, so this file should follow.

I will include engine/Game.h and use STATE_INVENTORY for line 20 and STATE_PLAY for the final line, keeping the comment that Tab closed the inventory. I am not defining local constants in the test, because a second copy could drift from the engine. What the test asserts does not change, provided these names really map to 1101 and 0. The JSON comparison should still compile against enum or int constants, but that is worth confirming when it builds.